Member points, and the discount factors on sale lines, are now stored as exact fixed-point integers rather than floating values. The shared test helpers have not caught up. They still write points as plain doubles, seed every member's accumulated points as a bare 500, and pass line discounts as raw doubles. Reading points back also treats the column as a double. As a result, fixtures no longer match what the application writes and reads, so tests can pass or fail for the wrong reasons.

The helpers should write and read these columns in the stored representation. Tests that care about exactness should also be able to get a member's points exactly, not just as a double.

Today the helper header binds values straight into SQL. `addMember` puts the `points` double into `jifen` and hardcodes `LeiJJF` as 500 in the VALUES text. `addSale` binds `points` directly into `xs.jifen`. `addLine` binds `zhekou` and `flzhekou` as doubles. On the read side, `pointsOf` takes `jifen` with `toDouble()`. Money and quantities already go through their own `toDb`/`fromDb`, so points and factors are the odd ones left.

The production side now treats these columns as exact scaled values. The sale code keeps `Points` in `MemberAfter` and binds `points.toDb()` in `updateMember` and `giveBack`. It also stores factors through `Rate::fromDouble(roundCents(value)).toDb()`. A member seeded with a raw 42 would therefore read back as a tiny fraction of a point, and arithmetic against sale rows would mix scales.

I'll route every points value through `Points::fromDouble(...).toDb()` and every factor through `Rate::fromDouble(...).toDb()`. I won't multiply by the scale by hand, because that keeps one source of truth for the scale and rounding. The callers keep passing doubles, so the many existing call sites stay untouched. The exception is the `LeiJJF` literal inside the SQL string. Going through a binding there would mean changing the statement for no gain, so I'll write the scaled literal, 5000000, which stands for 500 points. Tests that compared `LeiJJF` as 500.0 must now compare the raw integer, with a note that it means 500 points.

`pointsOf` will decode via `Points::fromDb` and still return a double. That way assertions like `QCOMPARE(pointsOf(...), 42.0)` and negative results such as -50.0 keep working. The double is only a convenience for comparison, though, so I'll add `exactPointsOf`, which returns the `Points` value itself. Tests that check exact arithmetic can then compare without going through floating point. One thing still needs a look: how `Points::fromDb` treats a NULL `jifen`. The update statements use `COALESCE(jifen, 0)`, so zero is probably the expected reading.

Beyond this header, every test that writes points or factors with inline SQL has to move to the scaled form. This includes `UPDATE hy SET jifen = ...`, `LeiJJF = ...`, and inserts into `addjf` and `dhsp.xhjifen`. Some places already do that, such as jifen 1500000 and grant 2000000 giving -50 points, and redemptions binding `Points::fromDouble(points).toDb()`. I still need to scan the remaining suites for raw literals against `jifen`, `LeiJJF`, `xhjifen`, `zhekou` and `Flzhekou`. Any I miss would silently seed values ten thousand times too small. Reports or screens that read these columns probably need the same decoding, but that is outside the helpers.

The tests should establish the following:
- A member seeded with whole and fractional points reads back the same through both `pointsOf` and `exactPointsOf`.
- The stored `LeiJJF` is the scaled integer for 500.
- A sale or line written by the helpers round-trips through the production code's decoding.
- Deleting grants and redemptions moves points by exactly the scaled amounts, including below zero.
- Line factors written by `addLine` match what the checkout itself stores for the same two-decimal factor.